A script can export a series to an xlsx workbook but cannot produce the editable workbook that apply-update later writes back to the database, as the interactive dialog does. It should, through `xlsx --update --connection … --out …`, with clear refusals when the two options are misused.

Today the xlsx command in wrongCalls_data is tested only for plain exports: a bad --per-day value and a missing input file. On the other side, apply-update already reads a workbook back, and the conflict test in the update-workbook suite builds its DBedit.xlsx by running `xlsx … --update --connection … --out`. So the command has to accept --update together with a connection string and make the same workbook the dialog's export makes, rather than adding a separate subcommand.

The two options only make sense together. --update without a connection has no database to record, and a connection without --update would be ignored without a word. Both should fail with status 2 as usage errors, saying "--update needs --connection" and "--connection goes with --update". An unreadable input file under --update should still give status 1 and "cannot be read", so the file check must not be skipped on the update path. I'll add these three rows to wrongCalls_data. Whether the file is read before the database is opened is still something I need to confirm.